Error percentages are currently shown to 0.01 %, rounded from a value that has already been rounded to hundred-thousandths of a percent. The archive's error statistics and its error text should be shown to 0.001 %, rounded once from the exact error, and formatted the same way as the window and the report.

In errorStatistics, each row's error is taken from j.errorMicro and divided by 100000.0. That makes min, max and mean start from a figure already rounded half to even. errorPercentText formats its percent with fixedText to 2 decimals and prepends "+" unless the text begins with '-'. So "0.00" becomes "+0.00%", which the verdict code never shows. I am changing Judgement to carry exact figures in error (an Exact num/den pair), with approximately() for extended precision. The verdict side also gets signedPercentText(long double), which gives 3 decimals, no sign on zero, and no negative zero.

The fix is to read *j.error through approximately() and to hand errorPercentText's value to verdict::signedPercentText, not to keep a second local formatter. errorMicro stays for sorting and drawing, but it should not feed the statistics. The skip conditions (no error, noSignal, overRange, lowBattery) stay as they are. Tests should pin down that zero prints as "0.000%" without a sign, that a tiny negative value does not print as a signed zero, and that the values keep three decimals.